Adapter modes are spelled two ways. The parameter-file header and functions like AsAdapterStores, StoreParamFile, RecordSha256 and CompareWithAdapter take raw numbers (amTS, amRK512). The job engine takes AuftragMode. Code and tests keep translating between the two with ternaries, readCommand tracks both at once, and the verify step list hard-codes the header numbers. I want one typed mode used everywhere, with the header's number produced and interpreted in exactly one place. A file whose header names no known mode must still be refused by write, and the old layout must still read as RK512.

Today a mode exists twice. The header stores a std::uint32_t compared against amTS and amRK512. The job side uses the AuftragMode enum class. AsAdapterStores, CompareWithAdapter, RecordSha256, StoreParamFile and FieldsOfMode take the raw number, while AppendVerifySteps and RunJob take the enum. So every caller holding one form converts it to the other by hand. readCommand keeps an adapterMode and a jobMode side by side. writeCommand reads the header word, checks it against the two constants and then maps it to the enum. The tests repeat the same mapping, for example `c.jobMode == AuftragMode::Ts ? amTS : amRK512` before holdSet. Worst of all, AppendVerifySteps writes `Ts ? 2 : 1` as bare literals. Those probably equal the header constants, but nothing ties them together.

The cause is that no single owner translates between a mode and its header word. Every hand-written copy of that translation is a place where the two forms can drift apart. Nothing in the types stops someone from passing an arbitrary integer where a mode is meant either. AsAdapterStores, for instance, silently treats any value other than amTS as RK512.

I will make one enum the only mode type the code passes around, and use it for both the header-side and job-side functions. One function gives the word the header stores for a mode. One function reads a header word back into a mode if it names one. I could instead keep the raw integers everywhere, or keep both types with converter helpers. Raw integers would lose the typing the job engine already has. Two types would keep the duplication that is the problem. With a single enum, RunJob sets ReadBack.Header.AdapterMode from the header-value function, and the verify step uses the same value instead of literals. readCommand then needs only jobMode, which it passes straight to WriteParamFile.

Parsing needs care at the edges. writeCommand must still force RK512 when FormatVersion is kFormatVersionOld. It must still refuse any other header word with the same message, which prints the raw word. When parsing, I will also check that converting the mode back gives exactly the stored word. That way a word is accepted only if it names the mode as a whole, and no value that merely contains a known mode gets through. RecordSha256 must keep hashing the header word the way the saved file holds it, so the digest still matches sha256sum and still differs between modes.

Several signatures change to take the enum: RunJob, RunLineJob, RecordJob, AppendVerifySteps, AsAdapterStores and the file and compare functions. The desktop tests change too. They pass `static_cast<int>(c.mode)` into Settings, which probably relies on the enum values matching the header numbers. I still need to check that, or pick the enumerator values deliberately.

The tests in this file switch to the enum throughout. Fixtures set the header through the conversion function, holdSet takes the mode directly, and the verify cases drop their ternary mappings. They should pin down several things. The verify step list must keep its status lines and telegrams: 2001, 2100 through 2118 and 2110 for TS, and 2002, 2003 and 2110 for RK512. AsAdapterStores must still apply the TS mappings and the RK marker 0x55AA/0xAA55. CompareWithAdapter must still ignore fields that never travel. The file digest must still equal the sha256sum of the stored file, and it must still differ when the mode differs.